The spell-dialog test swaps in a scripted messages service with a bare `kit::Messages::install` call in `init()`, and `cleanup()` installs `nullptr`. Whatever service was in place before the test is thrown away and never restored. The other widget tests are moving to one scoped, restoring pattern. This test should follow it, so a test cannot leak or clobber global services.

Right now `init()` builds a `kit::ScriptedMessages`, keeps a raw pointer to it in `m_messages`, and hands ownership to `kit::Messages::install`. `cleanup()` then installs `nullptr`, which wipes out any service that was active before the test began. The fixture header already relies on `install` returning the previous service so it can put it back, so the logic exists. Each test doing it by hand is the error-prone part. I'll hold a `std::optional<kit::ScopedService<kit::Messages, kit::ScriptedMessages>>` member, emplace it in `init()`, and take the pointer from `.get()`.

I use an optional rather than a plain member because the guard has to live exactly from `init()` to `cleanup()`, not for the whole test object. In `cleanup()` I reset the guard before clearing `m_messages`, so the pointer is cleared right after the service it points to is gone. I keep the existing teardown order: screens first, then messages, then checker and dir. This file also needs `<optional>` included.

The existing dialog tests should still see their scripted replies. A test could also check that after `cleanup()` the previously installed messages service is active again.